Some lower layers, such as the skeleton animations, reach into the layers above them through links that the start-up connects. Today, if one of those links is never made, start-up carries on, loads the game, and only fails later in some unrelated-looking spot. Start-up should instead stop before anything is loaded, with one clear report that names which link is missing and what it serves, and it should end the run with an error exit code. A test should cover this.

Runner_InitSubsystems connects the subsystems and then pumps events. StartupSequence goes straight to announcing and creating the error form, then loading. Nothing checks that the hooks lower layers use to call upward are actually set. Skeleton_InstanceLink.otherEvent is one of these: the skeleton animations use it to reach their instances. If it is left null, the failure appears only much later. I want the links set in one place, Startup_LinkLayers, called from Runner_InitSubsystems. I also want Startup_MissingLink to return a human description of the first unmade link, or nullptr when every link is made. StartupSequence checks that first and passes "<description> was not made" to FailStartup, so the failure goes through the same single-report path as other start-up failures. I could have asserted inside each lower layer at first use, but that still fires late and in the wrong place. One check up front gives one message before any loading starts.

The header comments for Runner_InitSubsystems and StartupSequence need updating to mention the links and the new early stop. The test initialises the subsystems and expects nothing missing. It then nulls otherEvent, captures MainConsole, and runs StartupSequence. It expects Run_ExitCode to be 1 and the text "Start-up failed: the skeleton animations' link to their instances was not made". It restores the console right after StartupSequence; finally it restores the exit code, relinks, and confirms nothing is missing, so later tests are unaffected. The test file needs the SkeletonInstance and LayerLinks headers.